A mono process tap in the simulation does not deliver what a mono tap should. It ought to deliver one channel holding the average of the channels a stereo (or wider) tap would hear. Instead, the I/O thread mixes only in the delivered buffers' own channel count. Sound placed on the other channels is therefore mishandled. A tone on one of n channels should arrive at 1/n of its level, and a tone on every channel at its full level. This must hold for interleaved and per-channel buffer layouts alike, so that code using mono taps can be tested faithfully.

Today `IOFaden::lauf` sizes the mixing planes as `takt.frames * (kanaele + 1)`, where `kanaele` is the delivered format's channel count. It asks the mixer for exactly that many channels. Each delivered sample is its own channel's plane plus the last plane, `alle`, which holds what every channel hears. For a mono tap the delivered format has one channel, so the mixer only ever mixes in one channel. A source that sits on the second channel of a stereo layout has no plane to land in, and nothing averages it into the single output. The mix is being made in the wrong channel space.

I want to separate the channels the mix is made in from the channels that are delivered. I'll introduce a local `mischKanaele`. For a mono `takt` it is `takt.mischKanaele`, and otherwise it is simply `kanaele`. The plane vector, the mixer call and the position of `alle` all use `mischKanaele`. The delivered value then comes from one small lambda, `probe(kanal, i)`. In the mono case it sums the per-channel planes at frame i, divides by `mischKanaele`, and adds `alle[i]`. In the other case it returns exactly the expression that is written inline today. That keeps non-mono output unchanged, and the buffer loop only calls `probe`.

I average rather than sum. Summing would double a tone that is present on both stereo channels and could push it past full scale. Averaging gives the levels the test is after: a tone only on channel 0 comes out at 0.2 from 0.4 in stereo and at 0.1 in four channels, while a tone on every channel keeps its level. `alle` is added once and is not divided, because it already stands for what every channel hears. I also don't want the mixer to learn about mono itself. It already fills per-channel planes, and keeping the averaging in the I/O thread leaves the mixer's contract as it is.

For edge cases, `mischKanaele` could be zero, so I guard the division and fall back to `alle[i]` alone. In the mono branch `kanal` is ignored, which suits both layouts: with `getrennt` each buffer's channel is p, and otherwise it is k, but a mono tap hears the same value everywhere. `pufferAnzahl`, `kanaeleProPuffer` and `frameBytes` still come from `kanaele`, so buffer shapes don't change. The `Takt` must carry `mono` and `mischKanaele`. Wherever it is built from the tap and the scenario's tap format, those fields need filling, and that still needs a look. The tap-creation path also has to honour `CATapDescription::mono`, and the aggregate-device setup now goes through a description type and `aggregatBeschreibungPruefen`.

The test should create a mono tap against scenarios whose tap format is stereo interleaved, stereo with one buffer per channel, and four channels. It should put a 0.4 tone on channel 0 only and check the single delivered channel's level at 0.2, 0.2 and 0.1 respectively. It should also confirm that a tone on every channel comes through at its own level. Finally, the existing stereo tests should pass untouched, which shows the non-mono path is unchanged.